The test bridge can only be started on a fresh random port, and once it is started it cannot be stopped and brought back. Tests therefore cannot simulate a bridge that goes offline and later returns on the same address and port. Such a test needs to check that the client reconnects.

Today FakeBridge::listen takes only an address and always asks m_server to listen on port 0, so the operating system picks a free port. Nothing lets a test stop the server short of destroying the whole FakeBridge. A reconnect scenario needs the bridge to stop accepting connections, then come back on the exact port the client already knows. A new port would look like a different bridge. I'll give listen an optional port that defaults to 0, so existing callers keep the free-port behaviour. I'll also add a close() that forwards to m_server.close(). I prefer this to recreating the bridge because a new object would lose state such as the protocol set by offerOnly.

A port the bridge just let go of can probably still be in use for a moment, so listen can return false on the restart. The comment already presents false as failure to bind, and tests should check it. I should also look at what close() does to sockets that are already connected. A test should close the bridge, confirm the client fails to connect, then listen again on the earlier port() and confirm the client reconnects.